Today `tarvex recover` gives up on the first try when another process holds a lock on an index being rebuilt. It reports that it cannot lock the index and its table, even if that lock would be released a moment later. Other commands such as reindex and check are gaining a way to wait a given time for a lock. Recover should accept the same wait setting, so scripted repairs run alongside other users do not fail on brief contention.

Right now run_recover opens the table and then calls rebuild for each index operand. Inside rebuild, a single lock.lock_index(index.handle(), false) call takes the exclusive lock, and any nonzero status goes straight to fail with "cannot lock the index and its table". There is no retry, so a momentary lock held by a reader ends the whole run. Session::open is moving to lock_with_wait and lock_failure, and reindex and check take a wait value through read_wait_option. Recover doesn't go through Session, so I have to wire the same pieces in by hand. I'll parse the option once at the top of run_recover, under the "recover" command name, and return its usage result early, before the engine even starts. Then the value goes as a plain double parameter into rebuild for every index.

In rebuild I'll wrap the lock_index call in a lambda handed to lock_with_wait. That keeps the retry policy in one shared place and avoids a hand-rolled loop. On failure I'll report through lock_failure, passing the wait, so the message matches the other commands and can probably say how long it waited. A wait of 0 is the default, and I expect it to keep today's one-attempt behaviour, though that depends on lock_with_wait and is worth checking. A test should hold an index lock from another process and check three cases: recover fails at once with no wait; it succeeds when the lock is released within the wait; and a bad wait value gives a usage error.